When an OSCAR server explains an error in its own words, we want to show those words to the user. The raw bytes cannot be shown as they come: they may end in a zero, hold control characters, carry stray spaces or run very long. Today nothing in the Windows-1252 helpers turns such bytes into a clean, bounded line, so a server's text cannot be shown in a readable form.

The Windows1252 namespace already has CharacterOf for mapping single bytes and CanEncode for the other direction, but nothing that reads a whole byte buffer as text to display. The SMS sender now pulls error text out of TLVs, so it needs one. I'll add PrintableText(span of bytes, maxLength). It stops at the first zero byte, maps each byte through CharacterOf, drops C0 controls below 0x20, DEL, and the C1 range 0x80–0x9F. It then trims surrounding spaces and caps the result at maxLength. I put it here so other callers can reuse it, instead of making it a private lambda in the sender.

There are some edge cases. If the text is all spaces or empty, it returns an empty string; this needs the npos check before substr. The cap applies after trimming, so a long text may end in a space. The header needs <span>, <string> and <cstddef>. Tests should pin down the zero cut-off, control stripping, trimming, the empty result, and truncation at maxLength.